Spaces made of periodic B-spline families are still written element by element, as full piece tables, while ordinary B-spline runs already shrink to their knots. Such files are far larger than needed. A periodic family should also be stored compactly and read back bit for bit.

Today a space record can hold, from version 2, runs tagged 6 with a degree, a count and count + degree + 1 knots, rebuilt with `bsplines`. `find_spline_runs` leaves out wrapped (periodic) B-splines, and also the last `degree` B-splines of a knot vector. So a periodic space falls back to its pieces. Its wrapped elements are not what `bsplines` makes, so I cannot reuse record 6. Instead I add record 7: degree, count, then count + 1 breakpoints, rebuilt with `bsplines_periodic`. I recognize a family only when it is the whole space. Every shape has center 0. The distinct piece ends, scaled by stretch, give exactly n + 1 breakpoints. One degree, from the most pieces minus one up to `max_degree`, reproduces every shape exactly.

The reader takes both records through one path. The degree limit, the count bounds and the truncation check stay shared, and only the knot count, the constructor and the wording of the count error differ. The empty space must be rejected. I also update the format comment, including its size estimate for 1e5 cubic B-splines. Tests should round-trip a periodic space bit for bit and check that the file shrinks. A corrupt or short periodic record must be rejected.